Today the TDL file loader itself writes the C library's perror line to standard error when it cannot open a file. Library users and other callers cannot stop that output or word the problem their own way. The loader should stay silent, so each caller chooses how to report it. The DLL's callers must still get the same line on stderr.

Right now MirxTEDS_ParseTDLFile returns whatever teds::tdl::loadTdlFile gives, which is an int32 count of templates added. The loader prints the perror-style line for a path it cannot open, and for one that is not a regular file. Other callers don't want that. The template store, for example, checks the file itself beforehand with std::filesystem so it can record its own diagnostic. I am changing the loader to return a FileLoad that holds the accepted count plus an optional Diagnostic for the unopened case. That Diagnostic keeps the perror wording and the loader prints nothing. Adding the failure to the registry's diagnostics instead would mix it with parse problems, and a test now expects the registry diagnostics to stay empty after a missing file.

In the DLL entry point, I print formatDiagnostic of loaded.unopened to stderr, followed by a newline, and then return loaded.accepted. For a null handle or a null path it still returns 0 and prints nothing. The loader tests change to read .accepted. They should check that nothing reaches stderr, that the diagnostic's kind is MissingFile or NotRegularFile, and that the formatted text matches the old perror line. The example-image tool and the template store have to adapt to the new return type as well.